A page that calls alert over and over in a loop can trap the user. Each box comes back as soon as the last one is dismissed. The user should be able to escape by closing the tab with Ctrl+W while one of these boxes is up. The tab should close, the previously shown page should become active again, and the page should raise nothing further on its way out. This must work in both engines, so that a hostile or buggy page never holds the window hostage.

Script dialogs now appear as a sheet over their own tab, not as application-modal boxes. From the second box onward they also offer a checkbox to silence the page. The page's engine waits inside the dialog until it is answered. That raises the question of what happens when the user uses a browser shortcut such as Ctrl+W while a tab dialog is open. The key has to reach the browser and not be swallowed by the sheet. Closing the tab also has to settle the pending dialog, so the engine's nested wait ends. And the page's script must not keep going during unload and raise another box over a tab that is gone.

I want an end-to-end test in the keys suite, parameterised over both engines like the rest of KeysE2eTest. I add an /alerts route through AddRoutes that loops fifty alerts and then sets the title. The handler registered with WhenTabDialog counts the first box and answers it with 确定. Inside that handler it registers a second handler that counts the next box, focuses the page and types ctrl+w. I am testing the shortcut path, not the silence checkbox, because the user may simply want out.

The test waits up to 30000 ms for the page count to return to what it was, and expects the previously shown page to be active again. It expects exactly two boxes. After a short pause it checks that no TabDialog child of the window is still visible. That catches a third alert slipping through while the tab is torn down, or a leftover sheet that stays visible.